Other parts of the program learn the countdown and launch-window state by reading the main clock window's label captions back as text: the T- sign, the days, hours, minutes and seconds, the window text. The seconds blink works the same way. Nothing tells the rest of the program when liftoff happens, or when the launch window is set, warned or expires. I want the main window to offer its shown count and its launch-window state directly. It should raise a notice at each of those moments, once per real occurrence, so remote pages and other listeners can follow the clock reliably.

Right now `ShowCount` works out the seconds between now and the launch moment and keeps only `m_shownTminus`. It then splits a local copy into days, hours, minutes and seconds and writes the captions. Everything downstream rebuilds the count from those captions with `leadingNumber`: the remote state reader and `BlinkIndicators`. The remote reader also reads `chkLaunchWindowActive` and `lblLaunchWindow` directly. The hold menus take their state from `cmdHoldResume.enabled()`, another widget standing in for real state. The root problem is that the captions are the only record of what is shown. Nothing marks the transitions either, so a listener would have to poll and compare text.

I'll keep a split count, `m_shown`, built in `ShowCount` from the seconds to launch. The captions will be written from it, and a `shownCount()` accessor will expose it. `countAt(now)` returns the held count while a hold is on and otherwise computes it fresh. That way a caller whose timer fires before the window's tick still gets the value for that second. `launchWindow()` gathers the checkbox, the caption, the seconds left from `m_windowLeft`, the warning's visibility and the expired flag. `happening(kind)` fills in the window's common details. `raiseWindowHappening` adds the window text and active state. The hold menus will follow `m_holdArmed` directly, as the button does.

Liftoff is the delicate edge. A user can move the launch time behind the present, and the count then jumps from positive to non-positive without any launch having happened. So I'll remember the launch moment each count was computed from, in `m_shownLaunch`. Liftoff fires only when the previous count was above zero, the new one is at or below zero, and the launch moment is unchanged. On the first show there is no earlier launch moment and `before` is zero, so nothing fires. For the window, `SetLaunchWindow` becomes a wrapper around `SetLaunchWindowEntry`. It raises "set" only if the caption actually changed, which covers rejected entries and declined confirmations. The warning fires only on its rising edge. The expiry notice goes out before the modal message box, so listeners are not held up by the dialog. `ShownCount::fromSecondsToLaunch` is probably defined with the other happening types, and that needs a look.

Tests should pin down several things:
- Liftoff is raised exactly once when the count crosses zero.
- No liftoff is raised when the launch time is reset into the past.
- `countAt` stays frozen during a hold.
- `shownCount` matches the captions, sign included, on both sides of zero.
- Setting an unchanged window raises nothing.
- The warning is raised once per appearance.
- Expiry carries the window text.
- The hold menus track the arming.